Every kernel variant currently writes out its full product blocking table, all sixteen or so fields, even where it matches the other variants. Only the limit on how large an unpacked right operand may be actually differs for AVX2. So a change to a shared value has to be made in every variant's copy, and the copies can quietly drift apart. Each variant should start from one shared blocking and state only the values where it truly differs. The AVX2 variant should keep exactly the numbers it uses today.

Right now the AVX2 blocking header includes kernels/product.h and spells out a complete `gemm::Blocking` with designated initializers. That covers block_k 256, block_rows 144, the packing limits, the stream widths, the alone thresholds and the rest. Its comments explain the 2 MiB block copy and the 2^18 multiply-add threshold as if these were AVX2-specific choices. The only field whose reasoning is specific to this variant is `unpacked_b_limit`. The surrounding comment ties that field to the 1 KiB row stride and first-level cache sets.

I want a shared `common_blocking` in kernels/blocking.h. This variant's `blocking` should become an immediately-invoked constexpr lambda that copies it and overrides `unpacked_b_limit` to 8 * 1024. I prefer the lambda over listing designated initializers again, because it names only the difference. Plain struct copy and member assignment are fine inside a constexpr lambda since C++17, so the value stays a compile-time constant.

The general comments about block copies and handing work to the pool belong with the common table, so I move them there. I update the struct comment to point at the common file. Other variants' headers probably want the same treatment; that still needs a look.

The main risk is that `common_blocking` differs from the old AVX2 numbers somewhere. A test should assert, field by field, that `avx2::blocking` equals the old literals, including all four packing limits and the uint64 thresholds. It should also check that `blocking` is still usable in a constant expression.